The mini player's style service only works if the application registers the style module's adapter with `set_services` at start-up. If that step is missing, the player cannot decode or render anything. The player should use the real style decoder and renderer by default, while tests keep the ability to swap in fakes.

Today `services_slot()` default-constructs `Services`, so `style` is an empty `StyleService`. The header comment says the application registers the adapter through `set_services`, and an empty member counts as missing. Any caller that forgets that registration gets a player with no decoder. I want the adapter to live with the player and be the default. I will declare it in the header next to `StyleService`, implement it in the player's source on top of style_render, and seed the slot with it. This beats making every host wire it up, and `set_services` still lets tests replace it. The adapter has to wrap `sr::Style` in a `DecodedStyle`, convert `Render` to `Loop` and back, and keep `bar_ticks` through `gm_remap`. It must also fall back to 4 beats when `bbt` gets a non-positive value. The header comment needs updating to match.

A test should install the real service and build a stored style with style_build. It should check `can_play`, the tempo, and the "NO Pa DETECTED" status. It should also confirm that note-ons reach the recording port and that the engine is playing.